The marker-detection benchmark summary reports median per-stage timings and how many frames had a detection. It says nothing about how many candidate quads get refined each frame. Without that count, it is hard to tell whether a change in corner or identify time comes from per-candidate cost or from a different number of candidates. The summary should also report the median number of candidates refined per frame.

Today `Series` collects one vector per stage timing from `StageTimings`, and the summary prints the median of each. The benchmark reads `tracker.lastDetection()` every pass. I want the per-frame candidate count next to the timings. The value probably belongs on `DetectionResult` as `candidates`, so I still need to check that the detector fills that field with the number of quads it actually refines. Storing the count as another vector of doubles inside `Series`, and passing it in with `add`, lets it reuse the existing `median` helper. A separate counter would need its own median logic.

`add` runs on every pass, including the repeat passes that `continue` before counting frames. So the candidate series grows once per frame per run, like the timings. The median is taken over all runs, and for a deterministic detector that should equal the per-frame median anyway. The median can fall between two integer counts, and I print it with %.0f, which rounds it. A check should confirm that the new summary line shows a count that changes when the input does, and is not stuck at zero.